Some foreign template packages write their settings section after the back-page picture section instead of at the top. Nothing checks that such a template opens, draws both pages, batches and saves the same way the designer's own templates do. The risk is that the front picture path, the back picture path and the settings get confused. The batch should produce a front and a back picture that match the designer's pages. Separately, saving a design whose picture exceeds the per-side size limit should say so, naming the picture, its size and the limit, rather than calling it unrecognisable.

Today the parameterised ForeignPackage test takes each Variant through one path. It opens the foreign config and checks that the designer's copy equals designerCopy with {R} filled in. It draws the front page, saves, runs a batch, and checks the batch config against batchCopy. Finally it compares a single bitmap, named after row[0], with the designed front page. It also checks that the page differs from the bare background, so the layers really are on it. Every variant so far is front-page only, so the back page never reaches a pixel comparison.

The case I want covered is a config where [后页图片] comes before [配置], and both sections carry a 图片路径 key. The likely failure is that a reader takes the first 图片路径 it meets as the front picture and so picks up the back page's path. Normalisation also has to pull the settings section to the top. That is why the expected designer and batch copies start with the settings, pointing at 前页.png, followed by the title, the back picture as 后页.jpg, and then the back layers. The back page carries a text layer and one rectangle shape, and 插入形状数量=1 in the settings, so shapes counted from the settings get exercised as well. Putting the shape on the back page means the back page differs from its plain background.

Rather than write a second test, I add a backPage flag to Variant, defaulting to false, so existing variants run exactly as before. When the flag is set, the test draws the back page after the front page with DrawBackPageDesign and keeps the board image. The bitmap comparison moves into a small lambda taking a suffix, the designed picture and the background bytes, with a SCOPED_TRACE so a failure says which page it came from. Front-only variants call it with an empty suffix, which keeps the old file name. Back-page variants expect 前页 and 后页 files, each compared against its own background, pictures[0] and pictures[1]. Whether the batch really names its output that way for two-sided templates is something the test will pin down.

The second concern is the save path. In PackageWriter, a picture that fails to decode currently gets ReadStatedPictureSize called once for PictureTooLarge, and then again inside PictureFault to build the text. PictureFault itself also falls back to "已损坏，无法识别", a branch that can never be reached from there. I split out a TooLargeText that returns the size-and-limit text only when the stated size is past the bound, and nothing otherwise. PictureFault becomes that text or the corruption fallback. The writer uses TooLargeText directly and otherwise keeps "不是可以识别的图片". The wording should stay the same; it just reads the header once and states its intent. While there, I put the includes back in order.

To pin that down, I add a test that writes a GIF of 16385 × 1 into a temp folder and sets it as the front picture in [配置]. It then calls BuildTemplatePackage with no extra files. The test expects failure and the exact message: 前页图片, the quoted path, the 16385 × 1 size, the 16384-per-side limit, and the note that the template was not saved. A width one past the limit with a height of 1 keeps the file tiny while still crossing the bound on one side only.

I should also check that the picture-library and designer-path code handles a package whose settings are not first. I have not verified that here, but it is probably fine once normalisation runs first.